The tool can pad or convert files into fixed-length records, but it cannot verify an existing fixed-length file against its layout, and it cannot turn one back into CSV. Users want `check` and `unpack` commands. These should refuse bad inputs and outputs in the same way that `pad` and `csv` already do.

Today this header exposes only RunConvertCommand, which serves pad and csv. The checks made before a run happen inside it: the input must be "-" or an existing non-folder file, the output must not be the input or the DD file, an existing output needs --force, the output must be writable, and the DD file's record length must be found. The new check and unpack commands need the same refusals. check reads an input and a DD file or --length. unpack reads an input and writes an output. Copying the checks would let the error messages drift apart.

So I declare CheckInputName, CheckNames, CheckOutputCanBeWritten and DDRecordLength here, next to RunConvertCommand, and keep their bodies in the convert code rather than making a separate module for now. That means adding the cstdint and string includes and the DDFile.h include.

The edge cases to keep are these. A device or pipe output is exempt from --force. The output must not match the input or the DD file under any name. A DD file with no record length for the chosen layout is refused. Tests should show that check and unpack refuse a missing input and a folder input with the same messages as pad and csv. They should also show that unpack refuses an output equal to its input and an existing output without --force.